When a test that waits for a log line times out, it reports only that the check returned false. Nobody can tell which line was expected or what was actually logged, so flaky or failing receiver, sender, audio-engine and test-host checks are hard to diagnose. A timed-out wait should fail with a message that names the missing text and includes what was logged instead.

In the receiver tests, the hole-punch case and the accepted-packets case call capture.wait_for(text, timeout) inside EXPECT_TRUE. That call returns a bool. On a timeout, gtest can only say the expression was false. In the hole-punch case the expected text is built at runtime from port numbers, so the failure output does not even show which address the test wanted. I want the wait to return a ::testing::AssertionResult. Its failure message should name the text and the timeout and carry the captured lines, so that EXPECT_TRUE and ASSERT_TRUE print them.

Changing LogCapture::wait_for itself would tie the logging library to gtest. I'd rather keep that out. Instead, I put a small wait_for_line(capture, text, timeout) helper in the test support directory, under ruvane::testing, and switch the call sites over: the two here, the sender control-packet test, the stop-audio stall test and the JACK tests. The JACK tests also move to a shared test_support::jack_client_deadline rather than their separate 20s and 30s literals. TestHostProcess::wait_for_log gets the same AssertionResult treatment and builds its failure through a shared log_lacks(text, timeout, log) formatter, so both kinds of wait read alike. Its header now needs gtest. The timeouts at my call sites stay the same (10s and 5s), so the pass behaviour is unchanged. What a check should pin down is that a timed-out wait fails with the searched text and the log contents in its message, and that a line which does appear still succeeds.